The Space Lens map cannot be driven from the keyboard. A keyboard or screen-reader user cannot move around the sunburst chart or down the list of children. They cannot open a folder, reveal a file or go back up. Nothing tells them which segment or row they are on.

The chart and the list should each be one Tab stop. The segment or row under the keyboard should show as hovered, with its name and size in the centre. The chart should announce it. Backspace should go up a folder. Focus should stay in the same part across folder changes, and should land on the folder just left when going up.

Today LensContent wires the chart and the child rows to the pointer only. The Sunburst emits hover and open requests, and each ChildRow reports hover, open and reveal. When the model moves to another folder, SpaceLensScreen deletes the whole view and builds a new one, so any keyboard focus is lost. I want LensContent to handle the keyboard. The chart gets a focusedChanged signal that I feed into model_.setHovered, so the centre shows the same name and size as it does for the pointer. I also rename the chart with its accessible name so a screen reader hears which segment it is on, and it falls back to the folder's map when nothing is focused. I override keyPressEvent for Backspace, so going up works anywhere in the map.

For the list I want a single Tab stop rather than one per row. I track currentRow_ and let setCurrentRow decide which row takes Tab. Arrow and page moves go through the shared rowKeys::movedRow, with the page size taken from the viewport height and the first row's height. For that I need to keep the QScrollArea in list_. Return on a row opens a folder, or reveals the file when open refuses. When a row loses focus, I clear the hover only if that row is still the hovered one.

Because the view is rebuilt, the screen has to record beforehand whether focus was in the chart or the list, and which node was shown. takeFocus(part, near) then puts focus on near's segment or row when near is a child, and on the first one otherwise. The call is queued because opening clears the hover after the view is built. Tests should check that Tab reaches each part once, that going up lands on the folder just left, and that the hover follows the focus.